The fused fast paths in the interpreter's dispatch loop do more work than they should to find each step's fused entry. On 64-bit builds the entry stores the right operand both as an integer and as a real, which makes it bigger than a power of two. Every fused step therefore pays for a pointer difference and a scale by an awkward size. The goal is a smaller entry that the loop can locate with a shift. Every fused step, integer and real, must produce the same results as before, and 32-bit builds must still work.

Today a FusedStep carries `immediate` (an int64 for an Integer constant) and `realValue` (a double). For Integer constants `markFast` fills in both fields, so the real-computing paths can always read `realValue` directly. In the dispatch loop, the fused-load case and every `TAVOMIRE_FAST_STEP` case find their entry as `fused[ip - 1 - steps]`. That expression divides a pointer difference by sizeof(Step) and then scales by sizeof(FusedStep). With both constant fields in the struct, that second size is not a neat multiple, so the hot path computes an index it does not need.

A constant is either an Integer or a Real, never both, so the two fields can share storage in a union, with `realImmediate` saying which one is live. On 64-bit that brings FusedStep to 32 bytes, which I will pin with a static_assert. I also expect it to be exactly twice sizeof(Step), and I will assert that next to the lookup. With that relation, the byte distance from `steps` to the current step, doubled, is the byte offset of the entry in `fused`. No division and no multiply by an odd size is needed. I will wrap this in a small always-inline helper. The `if constexpr` keeps the plain indexed form for targets where the sizes do not line up, such as 32-bit. The helper takes `step`, the step being dispatched, which should equal `ip - 1` at those sites; that is worth a quick check. I considered keeping the index and trusting the compiler, but the compiler cannot know the two arrays line up like this. The byte trick depends on the size relation that the asserts enforce.

The union changes what the readers may assume. `markFast` will no longer write `realValue` for an Integer constant, since that write would overwrite `immediate`. So `runFastReal` has to choose: use `realValue` when `realImmediate` is set, and otherwise convert `immediate` to double. `realRight` currently assigns `realValue` and then returns `realImmediate`. I will make it return false before touching the value, so it never reads the inactive member. The `real = real || step.realImmediate` logic stays as it is. Separately, I am marking the Local branch in `FastVariables::find` as likely, since locals are the common operand source in these loops.

The edge cases sit where integers and reals meet. A real-computing form with an Integer constant on the right, such as a Real local plus 1, must still see 1.0. A real-only form given an Integer constant must still fall back rather than compute. Large integer constants now convert at run time in the same way the old precomputed double did, so the values should match. Any other code that reads `realValue` without checking `realImmediate` would now see reinterpreted integer bits, so I still need to look for remaining readers.

Tests should cover both kinds of constant through every real-computing fast form: integer immediates mixed with real operands, real immediates mixed with integer operands, and division. They should also exercise fused loads and loop targets to confirm the lookup lands on the right entry, at the first step, in the middle and at the last step. The size asserts guard the layout at compile time.